Pictures are decoded with no regard for how much memory they take. A GIF of a few kilobytes can declare a huge canvas and hundreds of frames. Each frame is decoded to the full canvas, so such a file can make the program ask for enormous amounts of memory. A still picture or an SVG with an absurd declared size has the same problem. Decoding should stay within a per-picture memory budget:

- A large photo should still show.
- A picture whose canvas alone is too big should be refused, with a warning in the log.
- An animation should keep only as many frames as fit.

Today DecodeFrames opens a QImageReader on the bytes. If the format supports animation and has more than one image, it reads up to kMaxFrames (240) frames, each converted to ARGB32 premultiplied. Otherwise it reads one image. Nothing looks at the size. The only cap is the frame count, and 240 frames of a large canvas is far beyond the 256 MB the cache as a whole is given. RenderSvg has the same gap: it allocates a QImage of whatever size it is asked for, or of the renderer's default size, and then paints into it.

I want two numbers. The first is a limit for one frame, 256 MB, which is what a big still photo may need. The second is a budget for all frames of one picture together, 64 MB. The first frame may go up to the frame limit on its own. Later frames are kept only while the running total stays within the picture budget. I count 4 bytes per pixel, which matches the premultiplied format the frames end up in.

The canvas size from reader.size() lets me refuse before decoding anything. If the declared canvas is over the frame limit, I log a warning and return nothing. For animations I check the budget before each read after the first, using the canvas size, so a frame that would not fit is never decoded. A frame can still come out larger than the header said. So after converting it I check again with its real sizeInBytes. That means a dishonest header costs at most one extra decoded frame, which I then drop.

Some formats do not report a size in the header, and then reader.size() is invalid and CanvasBytes gives 0. For those I also set Qt's own setAllocationLimit to the frame limit expressed in megabytes. Qt then refuses the allocation itself.

For simplicity I fold the still and animated paths into one loop. The still path simply wants one frame. Decoding stops early when a frame comes back null or the reader cannot read further. For SVG, the same frame limit applies to the size about to be rendered, and over it I log and return an empty image. When the limit cuts an animation short, the warning gives how many frames are kept, so the log explains why it stops early.

I also move DecodeFrames out of the anonymous namespace and declare it in the header, with a comment describing the limits and noting that it may run on any thread. That lets it be tested directly. A test should build a small GIF whose canvas is over 256 MB and expect no frames back. It should build an animation whose frames together exceed 64 MB and expect a truncated but non-empty list whose total size stays within the budget. A normal still picture and a small animation should come back unchanged. Whether callers cope with an empty result still needs a look, though the empty case already existed for undecodable bytes.